The event log's database start-up is fragile. If another program, such as a report viewer or a backup tool, holds the file for a moment when the line starts, table creation fails at once and the log is reported as broken. A file that opens read-only is accepted silently, so every later event is lost without notice. Failed inserts leave nothing in the diagnostic output. The reports screen reads events by date, and the table has no index to support that.

Start-up should wait out a brief lock before giving up. A read-only file should count as a failed start and leave a warning. Failed writes should be logged together with the lost text.

Right now `openDatabase` runs `kCreateLogSql` once. Any non-zero result, including SQLITE_BUSY (5) while another connection holds the write lock, leaves `*ok` false. It never checks `db->isReadOnly()`, so a read-only file with an existing table passes as healthy. `appendRecord` returns `writeErrorText()` plus `lastError()` when the insert fails, but it writes nothing to the application log. That means an operator who misses the message has no trace of which event was dropped.

I won't raise the connection's busy time-out. That would make every runtime write stall longer. Instead I'll retry only the start-up statements while they return busy, up to `kCreateAttempts` (20) tries. Each try already waits the connection's busy time-out, which adds up to about ten seconds. Any other error stops the loop at once. This is the same helper the weight-history database gets, so both stores behave alike at start. The CREATE for the log's date index (`kCreateLogIndexSql`) goes through the same helper and must succeed for `*ok`. I still need to check that the constant is defined next to the other SQL strings and is `IF NOT EXISTS`, because it runs on every start. After opening, a read-only connection forces `*ok` false and emits a warning in a new `line.eventlog` category, even if the CREATEs succeeded because the table already exists. The database pointer is still returned, so I should probably look at how the caller treats a returned but not-ok handle. Insert failures get a warning with the error and the event text.

Tests should cover four cases. A lock held briefly at start still opens with ok true. A file with write permission removed opens with ok false. A schema created twice stays fine. A failed insert still returns the error text.